Preview start only understands a decimal parent handle. On X, window ids are usually shown and passed in hexadecimal, such as "0x1a00003". Today "/p 0x1a00003" is read as handle 0, so the preview has no parent to draw into. The preview handle should also accept "0x" or "0X" followed by hexadecimal digits. It must still report overflow when the value does not fit.

Hosts that pass a window id on its own also need a strict reader. It should accept only a whole decimal or hexadecimal id that is non-zero and fits in 32 bits, and reject everything else.

Right now `ReadPreviewHandle` takes the text after the first blank and passes it to `RoundToInt32(LeadingValue(...))`. That reader stops where the number stops, so "0x1a00003" becomes 0. I need to keep the lenient behaviour: "/p 12 34" still gives 12, and values past the int32 range still set `handleOverflow`. I only want to add a hex branch in front of it.

I'll count text as hex only when it starts with "0x" or "0X" and a hexadecimal digit follows. A bare "/p 0x" then falls through to the decimal path and gives 0 without overflow, which is the same as before. I skip leading spaces first, because "/p  0XfF" still has a blank in front once the first blank is removed.

For the hex branch, `std::from_chars` into a `uint32_t` with base 16 stops at the first non-digit, so "0x1g" gives 1. That matches how the decimal path treats trailing text. A value above the int32 maximum, such as 0x80000000, has to count as overflow because `parentHandle` is signed. A from_chars range error counts as overflow too.

A standalone window id needs different rules, so it gets its own function, `ReadWindowId`, instead of reusing the lenient reader. That text is the whole argument, so trailing characters mean it is wrong. I require that from_chars consumes every character. Spaces, signs, decimals like "1.5" and an empty string are all refused. Zero is refused in both "0" and "0x0" form. The result is `uint32_t`, because X ids fill 32 bits, so 0xFFFFFFFF is valid and 4294967296 or 0x100000000 is not.

Tests should pin the new preview cases: hex, "0X" with mixed case, the int32 boundary, a bare "0x" and the trailing "g". They should also go through the full accept and reject list for `ReadWindowId`. The header comment for `ReadPreviewHandle` needs to mention hex, and the header needs `<optional>`.